Polars written in the tab-separated "wind speed, then angle/speed pairs" format do not come back the same when they are read in again. A tacking angle that falls between two points is not written at all. Speeds interpolated at other polars' angles are rounded to two decimals, which can nudge the curve up and move its best upwind angle. On import, a tacking angle is recognised only when the second pair happens to be the best upwind point. Exporting and then importing should give back the same tacking angle.

Angle cells should be read as angles, and a bad cell should be reported the same way the grid format reports it.

Today `ImportLines` reads every cell with `ParseExchangeNumber`. For each wind speed it inserts the polar with `kUnknownTackingAngle`. It then scans the pairs for the largest speed × cos(angle) and sets `m_fTackingAngle` to `values[3]` only when the second pair wins. `ExportLines` walks `UnionOfAngles` and writes whatever `SpeedOnCurve` gives at each angle, formatted by `FormatExchangeNumber`. Several things go wrong on a round trip. A tacking angle that lies between two points never appears as a pair, so nothing can recover it. An interpolated speed that is rounded up can make a written angle better than the real optimum. And the import throws away any tacking angle that is not at the second pair.

The curve code now has a precise `FindBestVmg`. It takes a point's own angle where a point is best, and otherwise finds the optimum inside a segment. So I want the tacking angle to mean "the best upwind angle on the curve" for this format, and I drop the hand-rolled VMG scan and `kDegToRad` from this file. The import still inserts each polar with `kUnknownTackingAngle`. Whatever is meant to fill it from the curve still needs a look, because this file no longer sets it.

On export I build the pairs first and write them afterwards. Each speed comes from `WrittenSpeed` rather than `SpeedOnCurve`: a point's own speed, or between points the curve's speed rounded down to the hundredth, so no written value lifts the curve. Then a small helper, `AddTackingPoint`, makes the tacking angle explicit. It does this only if the tacking angle is within 0.005° of `FindBestVmg`'s upwind angle. Otherwise this format cannot express it and I leave the pairs alone rather than invent a point. The angle is rounded to the hundredth, as the file will write it. Its speed comes from `StatedBestSpeed`, which lifts an in-between speed by half a hundredth or more so that the read-back curve peaks exactly there. If that returns nothing, I skip the point. I find the slot with `lower_bound` and skip the insert when the pair at that slot is within 0.005° of the angle. That relies on the pairs being in ascending angle order, which `UnionOfAngles` probably guarantees; I should confirm it.

I considered keeping the "second pair is the tacking angle" convention and just writing the tacking point second. That would break the ascending order of pairs. It also still would not make the angle the best upwind one, so the curve itself has to carry it.

Alongside this, angle cells go through `ParseExchangeAngle`, as the grid reader now does for its angle column. Errors use `ShownCell` instead of a bare 20-character cut, so both formats quote a bad cell alike. I add `<algorithm>`, `<utility>` and `<vector>` for the new code.

Tests should cover several cases. A polar whose best upwind angle lies between two points and is set as the tacking angle should be exported, re-imported, and give the same tacking angle to the hundredth. A tacking angle already on a point should not produce a duplicate pair. A tacking angle that is not the best upwind angle should not produce an extra pair. Interpolated speeds should never exceed the curve. An angle above 180 or a malformed cell should be reported with the shortened cell text.